Opening a large file is slow before anything appears. Every load builds a full list of per-row infos, one per line, even though a freshly loaded file has no marks, no fillers and nothing hidden. A million-line file pays for a million infos before it is shown. Loading should skip that work and show the text sooner, while marks, edits, undo, line numbers and saving behave exactly as before.

Today `LoadStartFiles` has each side's reader, including the left one run through `std::async` when the two files are distinct, call `TLines::Prepare` on what `ReadTextFile` returns. That produces a `TPrepared` holding the text plus a full `std::vector<TRowInfo>`, and `Assign` takes it. The point was to build the row list on the reading thread. Even so, the list is pure overhead for a file just loaded, since every row is simply its own line. A cheaper reader thread does not help much. Not building the list at all is better. So `TLines` can keep a state meaning "rows as loaded", in which a row's info is derived from its index, and build the real list only when something first changes it. With that, `Prepare` and `TPrepared` go away, `Assign` takes a `TLoadedText` directly, and here the readers return `TLoadedText` unchanged.

Everything that read `fRows` directly has to go through an accessor that knows about the as-loaded state. That covers `Row`, which must now return by value because no stored info exists, and also `Prop`, `RowInfos`, `AllRowInfos`, `SetRows`, line numbering and `RowOfLine`. Writers such as `SetRowInfos` and appends must first build the list. Tests should check that origins, marks and the saved bytes stay right after a single edit, including a tab line saved from its own bytes while it is still as loaded. The round-trip test should call `Assign` with the read text directly.